The menu access-key test in MainFormTest sends Alt+F straight to the form widget. A real user presses it while some child control has keyboard focus, so the test does not show that the menu opens from the normal starting state. It should press the key where the user would.

Right now menuHoldsExitAndPictureWithAccessKeys shows the form, waits for it to become active, and sends the Alt+F click to m_form itself. The form-level target probably lets the shortcut reach the menu bar whatever child holds focus. It skips the path a user takes, where the key goes to the focused control first. So if a focused control ate Alt+F, or if initial focus landed somewhere unexpected, the test would still pass.

I want to send the click to QApplication::focusWidget(), which mirrors real input. Before that I assert that the focus is on Combo1, using the existing focusName() helper. That fixes the expected starting state and gives a clear failure when initial focus moves, instead of a confusing failure later when the menu does not open. The later steps stay as they are: wait for the file menu to show, press V, and wait for the picture window to appear.